Under Wine, the test helper that sends requests to the tool host only needs the port variable. The tool host now expects each request to carry a token taken from the environment. When the host rejects a request or a tool fails, tests get its error as a normal answer instead of failing with the host's message. Both gaps should be fixed.

Today tool_host reads QUILLO_TOOL_HOST, throws if it is missing, and sends the request unchanged. After the socket exchange it only checks that a newline arrived, then parses and returns the JSON. The host probably now expects a matching token in every request, set in QUILLO_TOOL_HOST_TOKEN by tool_host.py. I need to check that script for the exact key. Without the token every call would come back as an error object, which the caller would treat as a good answer. So I take the request by value, add the "token" field, and throw the existing "run under tests/updater/tool_host.py" message if either variable is missing. That way a partial environment fails the same way as a missing one.

On the way back, if the reply has an "error" key, I throw a runtime_error that carries the host's text. I read the value as a string, so the host has to send a string there, and I should confirm it does. Tests should cover three cases: a missing token throws before any connection is made, a reply with an error is reported with its message, and a normal reply is still returned unchanged.